Grids can only treat their extent as an area split into cells. Each cell covers the span from xMin to xMax divided into equal parts. Many elevation products describe samples sitting on lattice nodes instead, with the first and last samples exactly on the extent's edges. A point should then go to its nearest node. Today such data lands one half cell off, and points just outside the edges are dropped. The batch converter, which streams points through a branch-free locating loop, should support node-registered extents. Its answers must match the grid's own per-point locating exactly.

The batch locateEach loop takes the quotient (x − xMin)/cellX, multiplying by inverseX when that inverse is exact and dividing by cellX otherwise. It clamps the quotient with std::min to lastRow so that a rounding step cannot push a point past the far edge. It decides "inside" by comparing x and z against xMin/xMax and zMin/zMax. That gives cell registration only. With nodes, node k owns the half-open span k − 1/2 ≤ q < k + 1/2. The extent therefore reaches half a cell beyond xMin and xMax, and the row is the rounded quotient, not the truncated one.

I want the grid's own locateInExtent and this stream loop to agree bit for bit. So I add 0.5 to the quotient and test the shifted value against 0 and rows = lastRow + 1 (likewise cols). I do not test the world coordinates against a widened extent, because that would disagree with the quotient at the edges through rounding. Once the test passes, truncating the shifted value gives the node index, and no clamp is needed: it is strictly below rows. For NaN coordinates every comparison is false, so inside is false, and the existing masking of kx and kz to 0 before the cast still keeps the cast defined. Holes, tile codes and the outside code stay as they are.

To keep the loop free of branches, nodes becomes a template parameter beside exact, and the choice is made with if constexpr. The AVX locateFour gets the same parameter so the four-wide path and the scalar tail agree. There are now four instantiations. Rather than repeat a nested if at each call site, I am adding a small dispatcher, byLocating. It reads exact from inverseX and inverseZ both being nonzero, reads nodes from extent.nodes, and calls the body with std::bool_constant tags. That is why the file needs the type_traits include. The extentCells struct must carry a nodes field filled from the settings, and callers of locateEach and locateFour must go through the dispatcher. Both of those still need checking.

Edge cases: a point exactly at xMin − cellX/2 has q + 0.5 equal to 0 and belongs to node 0. A point at xMax + cellX/2 gives rows and falls outside. A point right at xMax gives lastRow + 0.5, which is inside and maps to the last node. Negative shifted quotients are rejected before the cast, so no negative value is ever converted to unsigned.

Tests should run the same points through the grid's per-point path and the batch path in both modes and with exact and inexact spacing. They should cover points at the half-cell margins, exactly on the edges, and NaN coordinates and heights, and assert identical cell codes. They should also confirm that cell-registered results are unchanged.